Every diagnostic message the client writes today goes out at the same level, so a failure to create the redirected folder looks no different from a harmless note. Each message should carry a severity, so users and log readers can filter and spot the problems that actually matter.

In this file, CreateMappedFolder and OldFolderRemove report problems through Diagnostics::say(). That is the same undifferentiated call used across the project for everything, from an echoed table row to a refused print job. The fix is to pick a level per message, judged by what the failure means for the user. Failing to create the redirected folder is an error: the user asked for it, since wanted is "1" or empty, and it is now missing. Failing to remove the old folder is only a warning, because the app carries on and the leftover folder does no immediate harm. I am not adding a flag or a prefix inside say(), because the level belongs to the call site, and the stream style stays unchanged.

The message text and error.message() stay exactly as they are. Only the channel changes, and the continuation lines may need re-indenting to line up with the longer call. The same sorting has to happen everywhere say() or line() is used. For example, failures to set the clipboard become errors and CUPS recovery becomes a notice. A test should check that each of these two failures is emitted at its chosen level with its text unchanged.